Several lines in the status-text helpers run past the project's column limit. These are the session step and status texts and the loop over listening texts. Other files have the same long lines in ternaries and comments. They should be rewrapped to fit the limit so the sources read consistently and pass a formatter check. Behaviour and translated strings must stay exactly as they are.

In this file three statements run too long. The first is the return in SessionStepText, which joins the translated "Session", a space, the number and the step. The second is the ternary in SessionStatusText that picks " Processed" or " Added". The third is the range-for header in IsListeningStatusText over the three literal listening texts. I break each one at a natural point. The concatenation wraps before the final `step`. The ternary argument moves to its own line, aligned under the first argument. The braced initializer list goes to a continuation line under the `for`. I keep the statements as they are instead of adding locals or a named array, because any restructuring could slip in a behaviour change. A pure rewrap keeps the string literals byte-identical, which matters because the translation lookups and the comparison in IsListeningStatusText depend on them.

Other files get the same treatment. In StoreFailures::Text the ternary is rewrapped, and a header comment is rewrapped to the same width. No test change is needed. The existing tests for these texts should still pass, and at most a formatter check should confirm the width.